The production header for the block allocator declares test-only hooks that tests use to force allocation failures and count blocks not yet released. Test scaffolding should live with the test support code, not in the shipped interface, while the transmit tests keep working.

Right now the header that declares TakeBlock and ReleaseBlock also carries a midi::testing namespace with FailNextBlockTakes and LiveBlocks. The transmit outcome test and the reception tests call those hooks directly: to make the next TakeBlock fail, to reset the count to 0 after the click, and to check that no blocks leak. That puts test-only controls into the app's interface. I want the hooks to live with the test support code under the zuxtest namespace, next to BoxSeen and answerMessageBox, which these tests already use.

In this transmit test that only means switching the two FailNextBlockTakes calls to zuxtest. The no-memory case arms one failure before clicking Button1 and disarms it right after, so a failure left armed cannot spill into later cases unless the ASSERT_TRUE between arming and the click fails and returns first. Tests that call these hooks probably need the new support header included. The hooks' definitions move to test support too, and I still need to check how they reach TakeBlock's failure path.